The font list in Preferences shows some families several times, once per foundry, as entries like "Name [foundry]". People pick a font by its family name, so the list should offer each family name exactly once, with the foundry tag left off.

Right now SystemFontList::Families hands back QFontDatabase::families() unchanged, converting each entry to std::string. When several foundries supply a family with the same name, Qt lists one entry per foundry, each in the form "Name [foundry]". That suffix means nothing to the user picking a default font, and it fills the list with near-duplicates. I will strip a trailing bracketed foundry tag, along with any whitespace before it, then keep only the first entry for each resulting name. A QSet tracks the names already added, and the vector keeps them in Qt's order. An empty name after stripping gets skipped.

The regex is anchored at the end, so a bracket in the middle of a family name stays. The PreferencesWindow tests use a FakeFontList, so they don't exercise this code. A real test here would need a font database that actually has foundry-tagged entries, which is hard to control. So the main things to pin down are the suffix-stripping and dedupe behaviour.